With a slow disk or a large folder the file list freezes. The first time a row is drawn, its tag is read on the window's own thread, so every scroll or repaint waits on file opens. I want file names to show at once and tag columns to fill in as their reads finish in the background. Rows near the visible area should be read ahead in the direction of scrolling. Reload, renaming and a change of tag kind must still show correct, current tags. Sorting by a tag column must still work, after reading whatever is still missing, and the user must be able to cancel that.

Right now `data()` calls `PrepareRowForDisplay(rec, kind_)` whenever it is asked for the text of any cell, and that call reads the tag synchronously. Rows that never become visible are never read, which is good. But every row that does become visible costs a file open inside a paint on the window's thread. With a slow open the window stops responding until a whole screen is read. `SetTagKind` only stores the kind, so rows already read keep their old tag until something else forces a read.

I want the read off the window's thread, but without making records shared state. Putting a mutex on every record would cover all the code that touches `TTagList`, and a reader would still race a rename or a reload. Instead, a record stays the property of the window's thread. A reader gets a copy of the path and the kind, reads into a fresh tag object, and hands that back through the pool's callback into `arrived_`, behind `arrivedMutex_`. The callback posts one drain, tracked by `drainPosted_`, and the drain installs each tag on the window's thread. Every job carries a generation number. `NewGeneration` bumps it on `Reset` and on `ReadAgain`, and an answer from an older generation is dropped unseen. The model also remembers `list_.Generation()`. If `Appended` or `Redraw` finds that value has changed, it resets instead of trusting the old row count.

For asking, `data()` only notes an unread row in `asked_` and schedules a single dispatch. That keeps a burst of paints from becoming one job per cell request. The view reports its shown range through `ShowingRows`, which also tells me which way it last moved, so the dispatch can queue the rows ahead of that direction too. Right after a fill, the view has not painted yet. `SetPageRows` lets `Reset` ask for the first page straight away. `needed_` holds the records a command is waiting on, so `ReadRows` can put them ahead of the rest. `ReadRows` reports progress through a wait callback, which lets events run and can return false to give up.

Some edge cases need care. A rename while a read of the old name is queued or running would install a tag read from a path that no longer exists, so `setData` calls `SettleReads` before `EditFilename`. Rows can move when the list is sorted, so installing a tag finds its row with `RowOf` from the record pointer, using the old row as a hint. A remembered sort that needs tags would force every row of a new folder to be read. So when the list is refilled, `Reset` drops that order and emits `sortChanged(-1, false)`. A sort that needs no tags is applied through `list_.Reorder`. `pool_` is the last member, so its threads stop before the queue and the mutex they touch are destroyed.

Outside this header, the file commands' `Reload` calls `ReadAgain` instead of `Redraw`. `SortBy` reads all rows first when the order needs tags, and restores the header indicator if the user cancels. The model emits `rowsRead` so views can repaint just those rows. The window probably needs a progress display for `ReadRows`, which still needs a look.

The test should add open latency and check that a row shows its file name before its tag is loaded, then that the tag arrives. It should check that the first screen plus read-ahead is a bounded number of rows, with exactly one read and one open each, as counted by `pool.Reads()` and `pool.Opens()`. It should check that a row never drawn has no record made, and that scrolling to the bottom and back reads the far rows without touching the middle ones or reading any row twice.